When a hosted control asks to open a new window with a launch document, nothing happens: the host has no way to serve that page or to open it in the browser. Such launches should open as a bare popup window showing the document. The launching control's follow-up work should then run on the new control before its first tick.

The container class in this header owns the port, the origin policy and the server loader. Sessions reach it through accessors such as Loader(). There is nowhere to keep a launch page between the moment a control asks for a window and the moment the browser fetches it. A WebSocket session cannot hold it, because the new window makes its own HTTP request and opens its own socket. That makes the shared state the natural owner. I add a Launches member and a LaunchPages() accessor next to Loader(), and include its header.

The session link keeps a reference to the store. That is only sound because the container outlives every session, which I note at the reference. Launches::Add can fail, and OpenWindow then returns false. A page fetched after it has expired gets a not-found reply. Creating an element with a launch token hands back the ready callback, which runs once. Tests should cover the single use of a token, the late fetch, and the callback running before the first tick.